Saving progress currently overwrites the config file in place. If the save fails partway through, or the game is interrupted while writing, the player is left with a truncated progress file. The saved level and settings are then gone or damaged at the next start. A save that cannot complete should leave the previous progress file exactly as it was. A failure to write should still be reported to the error log rather than ending the game. Nothing else about what is saved or when should change.

Today SaveConfig builds the text with configText and hands it to a local writeWholeFile helper. That helper resolves the disk path, opens the real file with createForWriting, streams the bytes with writeAll and closes it. The open truncates the existing file before any new byte lands, so a short write, a full disk or a crash between open and close leaves a partial config behind. The error log records the failure, but the old progress is already lost. The editor-session guard and the error message are fine and stay as they are.

The fix is to write the complete text to a separate file beside the config and then rename it over the original. On the platforms we target a rename replaces the file in one step, so a reader sees either the old file or the new one, never a mix. I want this in its own module (whole_file_save.h) rather than patching the local helper, because other saves will probably want the same guarantee. I'll give it a plain pointer-and-length signature, saveWholeFile(path, data, length), so callers needn't depend on RtString. That lets config_file drop its direct includes of case_blind_path and disk_files, and the header comment has to describe the new behaviour. The new module has to resolve the path case-blind just as the old helper did. It also has to remove the side file when writing or renaming fails, so stray temporaries don't pile up.

Tests should pin down three things. First, a successful save replaces the contents. Second, a forced write failure leaves the old file byte-identical and still logs "SaveConfig: cannot write". Third, no temporary file remains afterward in either case.